A release's data date comes only from its files' modification times, or from the record date when they can't be read. Copying a folder can reset those times, so it should be possible to give the date outright. The record should also keep where the date came from. That matters for telling whether an installed release is older than the one in use.

Today FactsOf builds ReleaseFacts with DataDateOf(folder).value_or(recorded). The date is inferred from the newest file's time, and when that can't be read it silently falls back to the recording day. Nothing in the result says which of the two happened. Comparing a new folder against the release in use needs a date we can trust, and the refusal message has to explain itself, so both the date and its source must be recorded. I'll add an optional givenDate parameter defaulting to nullopt, which keeps existing callers unchanged. The order is: a given date wins, then the files' date, then the record date. Each case is tagged with its DataDateFrom value (Given, Files, Recorded). ReleaseFacts needs that new field, and the header comment should describe the order.

Tests should set the files' modification time and check both branches. Without a given date the result is the files' date and Files. With one, it is the given date and Given, and recorded stays what was passed. A missing folder should yield Recorded. Separately, the older-release check should use the date the history holds when there is one, and the files' date otherwise. A release with the same day as the one in use should not count as older.